The program that compares the HF receiver with the genie at one rate and condition runs its points one after another on a single thread, using its own trial loop, stop rule, block count and error tallies. That duplicates the sweep engine and is slow on a multi-core machine. It should run its points through the shared sweep machinery instead, using every core. It must keep the same stop rule (min_trials, min_events on both receivers, max_trials), the same block count per trial, the same 95 % intervals and the same table columns. The crossing and processor-time sections must keep working.

Today main loops over the Es/N0 points serially. For each trial it builds a BuiltinHost and calls run_road with config_for(..., trials, ...) and both receivers. It adds each Reception to a local Tally of bits, errors and a TrialSpread. It keeps going while trials is below max_trials and either trials is below min_trials or either receiver has fewer than min_events error events. Then it prints a row with sweep::trial_interval and flushes. The trial's block count comes from a private blocks_for, which restates the bit budget's rule that the blocks together must carry more than their 144 flush bits. All of this copies what the sweep engine already does, and it runs on one thread.

The engine already has this stop rule, so I plan to describe the run as a sweep::SweepConfig. It gets one rate, one condition, the points as Es/N0 with snr3kAxis false, and the receivers hf and genie. stopOn is all, so the rule waits for both receivers as the old condition did, with minTrials and minEvents carried over. nFrame comes from sweep::default_nframe instead of blocks_for, and I keep it in the local nFrame because the header line and the cost section's config_for still use it. I also run sweep::check_config so a bad argument fails early rather than partway through. After that, sweep::run_sweep with road_trial_runners does the trials, and I read each PointResult back through receiver_rate, receiver_interval and receiver_events with Metric::decoded.

The engine stops on bits, not trials, so max_trials has to become maxBits. Every trial at a fixed mode and nFrame carries the same number of information bits, so max_trials times bit_budget(mode, nFrame).info marks the same limit. That is why the header now needs transmitter/bitbudget.hpp. I need to check that the engine treats maxBits the same way the old trials < max_trials test did, so that a point never runs one trial past the limit. The shaping in the config, VarShapping{0.35, 6, 5}, has to match what config_for sets, or the sweep and the cost measurement would be timing different transmissions. I still need to compare the two. The header comment already promises seeds drawn from base seed 1, the condition and the point. I do not set c.seed, so I should confirm that the engine's default seed and its per-trial derivation give the same trials as config_for's. If they do not, I should at least correct the comment.

One thing I lose is streaming output. Before, each row was printed and flushed as its point finished. Now run_sweep returns every point at once and the table appears at the end. That is acceptable for a comparison tool. The per-point rates still go into hf_rates and genie_rates in point order, so find_crossing sees the same vectors as before, assuming result.points keeps the order of c.esno. That is probably true, but worth a look. The trials column now shows p.trials and the bits column shows p.of(r).infoBits. Both receivers see the same transmissions, so their bit counts should still be equal.

Once this is done, Tally and blocks_for have no callers and should go, which also removes the last local use of TrialSpread. The sweep/trial.hpp include may still be needed for other parts of the program. The comment at the top should say the points run through the engine, one worker thread per core, and how max_trials maps onto it.

A test should run a small case, for example a few points with low min_trials and min_events. It should check that every point stops at or after min_trials, that it either reaches min_events on both receivers or hits max_trials, that hf_bits equals genie_bits equals trials times the bit budget's info, and that the rates and intervals match the engine's own reported values for the same config. A run with max_trials set below min_trials also shows whether the maxBits cap wins, as the old loop's did.